Adding or removing a gob in a malformed library can silently lose or garble other gobs' data. This happens when blocks overlap, when a block runs past the recorded fileSize, or when a block's offset plus size wraps past 4 GiB. The edit copies only certain byte ranges of the old file forward, and a block that those ranges do not hold whole gets cut or mixed with the header. Such changes should instead be refused as malformed, and the library file should be left byte-for-byte as it was, with a message that names the offending entry.

Today InsertEntry and RemoveEntry describe the rewrite through a LibraryEdit. `kept` lists the old byte ranges to copy and `block_size` gives the size of the incoming block. InsertEntry keeps one range from `old_end` to `old_data_end`. RemoveEntry keeps the bytes around the removed block up to the fileSize `f`. Its `after = r + a` is computed in uint32_t, so a block near 4 GiB wraps to a small offset and produces a range that starts inside the old header or directory. Nothing checks that the ranges actually cover every surviving block. Packed or overlapping blocks, or a short fileSize, are therefore cut without any notice.

I plan to verify the plan rather than each input field. The helper receives the old entries, the index to skip, `old_end` and the kept ranges, and it returns a reason string, or an empty one when the plan is fine. First it rejects any range starting below `old_end`, which covers the wrap. Then it merges ranges that continue one another (`back().to == r.from`), because adjacent ranges keep the bytes between them together. Finally it requires every non-skipped block with a nonzero `dataSize` to lie wholly inside one merged run. The block end uses uint64_t, so the check itself cannot wrap. Bytes past the end of the file count as held, since they have always read as zeros. InsertEntry passes `entries.size()` so that nothing is skipped, and RemoveEntry skips `k`. Both must compute the reason before offsets shift by 32 or the entry is erased, because the check reads the old offsets.

The result goes into `edit->unsafe`. The caller still needs a look: it has to turn a non-empty reason into Fault::kMalformed before writing anything. A test should run RemGob on three libraries: one with blocks packed tight so that rounding cuts the next block, one with a block wrapping past 4 GiB, and one with a fileSize short of the last block. It should expect kMalformed each time and the file unchanged.